The benchmark sources each carry their own copy of the code that reads a real season file from the shared seasons directory and parses it, and the copies differ slightly. The report benchmark has one such copy. Loading the real seasons should be written once and reused by every benchmark. Then fixes and format changes happen in one place, and the benchmarks cannot drift apart in how they load data.

In the report benchmark, `realSeason()` opens `FUX_SHARED_SEASONS "/league0.txt"` with QFile and reads it as Latin-1, trimmed. It parses the text into a fresh SeasonData through `ParseSeason` with a throwaway Standings and a SilentStatusProgress. If the file cannot be opened it returns an empty season. The table benchmark has a near twin, `realSeasonText`, that returns the text or an empty QString. The stats benchmark opens the file inline. I am moving both helpers into a shared bench header. `RealSeasonText(league)` returns the trimmed text, or empty when the file is missing. `RealSeason(league)` does the parse on top of it. Both benchmarks here call `fux::bench::RealSeason(0)`, so the QFile, SeasonParser and StatusProgress includes go away from this file.

I keep a text-returning variant next to the parsing one, and do not offer only the parsing one, because the other benchmarks parse into different targets. The stats one parses into the global TeamTable. The table one falls back to generated seasons when the text is empty. A missing file must still produce an empty season and must not abort, since today's code tolerates that. The new helper's definition and build wiring, including the FUX_SHARED_SEASONS define, probably need a look so every benchmark target picks it up. A simple check is that RealSeason(0) yields the same matches as the old inline parse.